Today a sealed subscription reply is decrypted only after the whole body has been downloaded, which adds a full decryption pass at the end of every fetch of a long configuration. The reply should be decrypted as its bytes arrive, in the same buffer. The result has to stay the same: the plaintext on success, and a wiped body with a "decrypt failed" retry when the tag does not check out.

Right now SubscriptionClient::fetch waits for session_.send to return. Then it checks X-Kavri-Enc and calls KavriCrypto::openInPlace on the full body, which runs AES-GCM over all of it in one go. The HTTP layer now takes a per-request callback that runs each time bytes are appended to HttpResponse::body, with the status and headers already complete, and the crypto side offers an incremental opening that decrypts in place and holds back the final 16 bytes in case they are the tag. So in fetch I hook that callback. On the first call I decide once whether the reply is sealed: status 200 and X-Kavri-Enc equal to "1". If it is, I construct the opening from `sealing` and advance it on each arrival.

After send returns, I finish that opening rather than calling openInPlace. If no opening was ever created, I still fall back to openInPlace. That covers the case where no body bytes arrived and the callback never ran. The opening and the flags are captured by reference, so they must outlive send, and they do. Nothing the body contains should be trusted until finish succeeds, and the code after it only runs then. Tests should feed the opening in pieces of 1, 15 and 16,384 bytes and check that the results match openInPlace, on success and on refusal.